The Win32 file-list tests repeat checks that the shared cross-platform table of window behaviour now makes for every port. These include which rows get edit controls as the list scrolls, the scroll bar's arrows and page areas, what typing into a count box does, and refusing drops when the drop mode is None. Each behaviour is now asserted in two places. When one expectation changes, both copies must be edited, and the two tend to drift apart. The Win32 suite should keep only what is particular to Win32 and leave the shared behaviour to the shared table.

This fixture holds a mix of tests. Some exercise behaviour every port must have. `OnlyTheRowsInViewHaveEditControls` drops 40 files and checks that only the six rows above the frame's bottom edge carry path editors, and that scrolling to the bottom lends the editors to the last rows. The `CountKeyTest` suite sends a digit, a backspace, a letter, a blank and a Cyrillic letter to a count box and checks the box text, the `CopyTimes` item and the message boxes. `TheDropAreaRefusesDropsInModeNone` checks that Picture1 ignores a drop and shows no message. The thumb test also steps with `SB_LINEDOWN` and `SB_PAGEUP` and checks the bar's value and `FrameSlide.top()`. The other tests are tied to Win32 itself.

The shared table in form1_window_test.cpp is meant to state these expectations once for all ports. The Qt side is being trimmed the same way. Its Picture1 drop tests lose the rows-in-order case and the plain-file and empty-list rows. The scaled-text and DPI tests drop their caption-fits-its-control checks, because the shared table owns that at each scale. So here I remove the duplicated tests rather than keep two copies that can disagree. Before I delete each one, I still need to confirm that the shared table really covers it. For the arrow and page-area stepping I'm fairly sure it does. For the count keys, the rows-in-view lending and drop mode None, I'm probably right, but I want to check the table's rows before relying on that.

The other option would be to keep these tests and make them call the shared expectations. That would still run everything twice on Win32 and still leave two places to read. Deleting is simpler, and the shared table already runs on this platform.

What stays is what only Win32 can show. `AListTallerThanAnyWindowScrollsToItsEnd` covers a list taller than 16 bits of pixels, which is a Win32 window-size limit. `DeletingAtTheBottomKeepsTheListAtTheBarsValue` covers the bar's maximum dropping under its value. The thumb-drag case stays too, because `SB_THUMBTRACK` is a Win32 notification: the list must not follow the thumb while it is dragged. I'll cut that test down to the drag part, rename it `TheListStaysWhileTheThumbIsDragged`, and point its comment at the shared table for the arrows and page areas, so a reader knows where those went.

With `OnlyTheRowsInViewHaveEditControls` gone, the `editorsInView` helper has no callers and goes too. The `Typed` struct and the `CountKeyTest` fixture and instantiation go with the key tests. After that, the includes and using-declarations that only those tests needed, such as `kNumberEntryOnly`, `placeOf`, `pixels` and the string and vector headers, need a look. Whether they are still used elsewhere in the file decides whether they stay. The `scroll` helper is still used by the remaining tests.

After this, the trimmed thumb test should still pin down that `SB_THUMBTRACK` leaves `VScrollFiles.value()` at 0 and `FrameSlide.top()` unchanged. The two kept tests are untouched. The shared table's own run on Win32 is what must now catch any regression in row lending, count-box key filtering, drop mode None, and line and page scrolling.